Playback sound is tied to the picture reader today. Every decoded picture carries the block of samples that came with it, and the player slices and fades those blocks around what it shows. That couples sound to picture decoding and to the reader's seeks and retries. We want the playback reader to deliver pictures only. The player should get its sound by time from a source of its own. With audio enabled, the reader should still say when a file's sound cannot be decoded, so the user is told once, and the pictures should play all the same.

Right now `PlaybackReader::next` takes an optional `PictureSound*`. When one is given and the reader has an audio stream, it calls the four-argument `getNextFrame`, which returns the picture, a sample pointer and a count. It copies `count * audioChannelCount()` interleaved samples into the sound and stamps it with `audioStartTime()`. If there are no samples, it clears the sound. `readNext` and `readFrom` thread an optional `std::vector<PictureSound>*` through and push one sound per frame. `readFrom` even keeps a parallel `heard` vector so that nothing is appended on failure. `read` passes the vector down through all four attempts: straight on, a jump to the key frame, a jump `kSafeLead` earlier, and a reopen from the start.

The trouble is the model itself. Sound is bound to whichever picture the decoder happened to hand back with it. The player then has to cut each block between `from` and `to` in video time and fade it at breaks, all inside `writeSound`/`handOn`. Every retry path in `read` has to carry sounds consistently. A player that pulls sound by time from a separate reader can seek and play it independently and doesn't care how the picture reader got to a fragment. On the player side, that work moves to a dedicated sound object owned by `PlayerLoop` next to `playback`, which writes to a `SoundSink`.

So in this file I strip sound out completely. `next` becomes `next(PictureFrame*)` and always uses the one-argument `getNextFrame(&picture)`. `readNext`, `readFrom` and `read` lose the sounds parameter, and the `heard` buffer and its copy-out go away. The remaining logic is unchanged. That covers the lazy size pickup from the first picture when width or height is non-positive, the landing check that rejects a jump landing beyond `fragment.start`, the break at `fragment.frames`, and the jump/lead/reopen order. I considered keeping the optional parameter for callers that want it, but leaving a half-supported path would just invite the old coupling back.

One thing has to stay. `options.audio` still opens the audio stream in the reader. That is how `soundRefused` can report a file whose sound cannot be decoded, and `PlayerLoop::openSound` prints that notice. I still need to check how the underlying `VideoReader` behaves when audio is opened but only the one-argument `getNextFrame` is called. It should drop audio packets rather than queue them without bound, and I should verify that before relying on it. The header comment should say that the packets are dropped and the pictures are read regardless.

Beyond this file, `PictureSound` leaves the header and the declarations lose their default-null parameters. Every caller of `read`/`readNext` that passed sounds has to be updated. In `PlayerLoop` that means `writeSound` and the `sounds`/`from`/`to` arguments to `handOn`. `PlayerLoop` moves from `AudioOutput` to `SoundSink`. `openSound` no longer sets the input format from the playback reader's stream; it calls `audio->retry()` and reports notices from both the sink and the new sound source. `restartAt` restarts the sound and retries the sink. Any tests that built `PictureSound` vectors need rewriting.

Tests should pin down a few things. `read` still returns exactly `fragment.frames` pictures with correct times and frame numbers on every path, including after a jump and after the reopen fallback. A failed `read` appends nothing. `readNext` returns how many came. A reader opened with audio on a file whose sound cannot be decoded reports `soundRefused` and still delivers every picture. On a file with audio, reading pictures with audio enabled gives the same frames as reading with it disabled.